Only Quit's preference saving is under test in the simulator's menu commands. Everything else is untested: the windows each item opens, which commands replay still allows, the runway and navaid picks, views and zoom, and loading aircraft and situations through the file dialog. The reason is that the commands call the flight variables, the plane and region loaders and the file dialog directly, and item numbers are bare literals. The logbook written at Quit to "Volanto.log" can't be checked against a known-good file either. I want every menu command testable without real data or a real dialog, including a golden logbook check.

The menu header now names only a few items: the view range 500 to 522, trail show and hide, replay enter and leave, and the logbook item 610. Every other command is probably dispatched on literal numbers, so a test would have to repeat those numbers with nothing tying them together. The bigger problem is that the commands call straight into set_fltvars, load_plane, load_region and MACIBM_opensave. A test cannot see those calls or steer them. Driving an aircraft load or a situation save means shipped files and a dialog that waits for an answer.

I'll expose the four calls as a struct of function pointers, menu_call. Each pointer starts as the function of the same name, and a test's SetUp replaces all four with recorders. Window opening already goes through shell.MACIBM_startwind, so this follows the same pattern. I prefer it to link-time substitutes or a test-only flag inside the commands, because production code keeps one path and the tests only swap pointers. The recorder for MACIBM_opensave has to cover both outcomes: filling the path and returning 1, or returning 0 for a cancel. Cancel must leave the loaders untouched.

Next I'll give every item a name: about, credits, file items, find me and get me lost, graph, the chart range 401 to 404, isometric, world map, airport diagrams from 408, zoom, trail reset, force report, reset prefs, and the help range 604 to 608. The local VORs and NDBs sit at 1000 and 1100 plus their entry. Runway picks encode (base + entry) × 100 + end, with bases 20, 120 and 220, ending at 32000. I'll also name 998 as an airport diagram's chart kind, and replay speed 4 as the stopped clock. Some state survives between tests: a Quit under way, the preferences-reset mark, and the kept replay entry. These need a clear function, or test order will leak. Writing the logbook should take a path and return 1 only when the file is written, otherwise 0 after showing the notice. That lets a test write to scratch and compare against a golden file, with VOLANTO_REGOLD=1 to regenerate it.

The tests should cover each item's window or flag as one table. They should check what replay filters out, and that pick and navaid numbers decode to the right runway end and position. They should confirm cancelled dialogs do nothing, and compare the logbook byte for byte. In a real window, a close request must write the log, and a second close must not run Quit again.